The started-window test fixture repeats the program's start-up steps by hand, so it can drift from what users actually run. Tests should start the main window through the program's own start sequence, so they cover the real setup, settings, icons and update reminder.

Today the start-up helper sits in the anonymous namespace. It creates the TFrmMain itself, gives its Honk the presenter, and then runs the sequence. That sequence processes messages, calls SetupWindow, and processes messages again. It ends with RemindOfUpdate only if the QPointer is still alive. The fixture cannot reach that helper, so it copies the steps: SetupWindow, ReadSettings, LoadImageStrip, show and RemindOfUpdate. That copy is the drift I want to end. I will split the helper. Creating the window and attaching the presenter move into the singleShot lambda in RunQuorvik, still inside the try. The rest becomes a non-static function that takes an existing window. This lets the fixture build its own window with its own presenter and process-launch hook, then hand it over. The alternative is passing the presenter into the helper, but then the test could not install its hooks before setup.

The new function needs a declaration in the entry-point header, probably. The fixture's hook moves from "after set-up, before settings" to "once the window exists, before set-up". Any test that relied on the old timing still needs a look. The window can vanish during start-up, so the fixture should assert it is not null before activating it and waiting until it is the active window.